Our masters send each request as soon as the previous exchange is over. They do not leave the Modbus serial-line gap of at least 3.5 character times, nor 1.75 ms above 19200 bit/s, after the last byte on the line. A device that finds frame starts by that silence can merge our request with the tail of an answer, our own request or line noise, and then drop it. Both masters should hold each request until the line has been quiet that long. Any byte that arrives meanwhile should restart the count. The wait must be bounded so a noisy line cannot stall a request forever.

Today the port keeps no record of when the line was last busy. `Write` passes the bytes to the tap with the current time and writes them. `Read` taps whatever arrived. Nothing notes when the last byte actually left or arrived. A master that has just parsed an answer therefore issues the next request straight away. In the fake-io tests this shows as "every answer in time: nothing waited", with zero extra listening after an in-time answer. Inter-frame silence is how RTU devices delimit frames, so this is a real protocol gap, not a cosmetic one.

The port sees both directions, so it is the natural place to track line activity. I'll keep a `last_line_us_` stamp. On a write it becomes the moment the last byte leaves the wire, which is now plus the byte count times one character's time. On a read it becomes the time the bytes were taken. I'll take the max each time, because a write's end can lie in the future. Open resets the stamp to 0 along with the lateness state, because a new opening may mean a different device.

A fixed sleep in each master would be simpler but wrong. It ignores noise, it ignores bytes from another party on the line, and it overshoots when the answer ended long ago. Instead the port gets a wait that computes last byte plus silence and waits for input up to that point. Any input is read off the line and dropped, and the tap still sees it. Since reading moves the stamp, a noise byte naturally restarts the silence. A bound in milliseconds, one packet time-out, caps the whole wait, and after it the request goes anyway. I'll also return early when the port is not open, when a receive thread owns the input, when nothing has been seen on the line yet, or when the io reports the line lost.

The silence comes from the line's format. One character is `BitsPerChar` times 1e6 divided by the baud, rounded up, falling back to 9600 when no rate is set. At 9600 with ten-bit characters that is 1042 µs, and 3.5 characters are 3647 µs. Above 19200 bit/s the silence is a flat 1750 µs, as the standard sets it.

Existing timing expectations move with this. In the LateAnswers cases, an in-time answer now costs the next request a wait. That wait runs until the request's own bytes plus the silence have passed, rounded to whole milliseconds. It comes to 12 ms for an 8-byte Modbus request and 15 ms for a 10-byte 10x request, less the answer's 5 ms. The "damaged, then good" case changes to match. For the master without a post-failure pause, the silence rather than the pause sets when the next request goes. In the Modbus master test, each request right after an answer adds 4 ms, which is 3647 µs rounded up. The benchmark against libmodbus must measure this wait separately. libmodbus keeps no silence, and on an unpaced line the wait would otherwise dominate the comparison.

A new typed test should pin three things. First, the second request goes out exactly at the answer's last byte plus 3647 µs, rounded to the fake's millisecond. Second, a single noise byte injected 2 ms after an answer pushes the next request to that byte plus 4 ms. Third, `FrameSilenceUs` is 3647 at 9600 and 1750 after switching to 115200 and reopening. The test uses a tap on sent bytes to read the send times.